Two test files each carry their own copy of the code that makes one chosen allocation of the record arrays fail and silences the out-of-memory report. The doc-edit test also restores the allocator by hand. One shared fixture should do this, so the two copies cannot drift apart and a failing test cannot leave the allocator swapped.

Right now one test file keeps a file-local TFailingAllocation class in an anonymous namespace, with its own allocations/failAt counters and FailingAllocator. The DocEdits test duplicates those counters and that allocator. It drives failAt from its loop, calls SetBlockAllocator and SetOutOfMemoryReporter directly, and resets everything after the loop. In that test, if something escapes the try/catch, the failing allocator and the silenced reporter stay installed for every later test.

I'm moving the class into the shared fixture header next to WriteToBytes, with the definitions in the fixture's source file. The counters and FailingAllocator become internal to that source file. The header needs core/dynaarray.h for BlockAllocator, and the source file needs cstdlib for calloc. I'm making the class non-copyable, because a copy would restore the allocator twice. The first test file drops its local copy and includes the fixture header. The DocEdits loop builds a fresh TFailingAllocation on each pass, so the counter resets every time and the old allocator comes back even when the loop breaks. Its existing checks still apply: more than 20 failures, and the document unchanged.